A folder of applications can hold a symbolic link to a bundle that lives somewhere else, and the scanner already follows such links. The live facts reported for that entry, its size on disk and its modification date, should describe the bundle the link points to, not the link itself. Links inside the bundle must still not be followed, so a bundle's size never picks up files stored outside it. Without this, linked apps show wrong sizes and dates, and the figures disagree with what the scanner lists. A test should cover this case.

The live dependencies of AppInfoService measure size with allocatedSize, which walks the tree with fts and adds up allocated blocks without following links. Given the path of a link, that walk probably stops at the link and counts only the link's own entry, not the bundle behind it. The modification date has the same risk if it reads the link rather than its target, though I still need to check how the live modificationDate resolves its path. The scanner follows top-level links, so these facts come out wrong for a case the rest of the app already accepts.

The fix I have in mind resolves only the bundle's own path before measuring. A bundleSize helper takes the URL, resolves it through QFileInfo's canonicalFilePath, and hands the resolved path to allocatedSize. That follows the whole chain of links at the top and leaves the walk inside the bundle as it is. Making the walk itself follow links would be simpler, but it would also follow links inside the bundle and count files that live elsewhere, which is exactly what must not happen. When the path or the end of its chain does not exist, canonicalFilePath is empty, and I return 0 for that case rather than measure an empty path.

In the test file I build a Real.app with BundleBuilder, using a 70,000-byte tool and a 900-byte Info.plist. I add a 200,000-byte outside.bin beside it and a link to that file inside Contents, then a Linked.app link pointing at Real.app. The live size of Linked.app must equal allocatedSize of Real.app, which does not follow the inner link. I also assert that this size is positive so the comparison means something. To pin the date, I set Real.app's modification time to a known moment through a small setModificationTime helper. It calls utimensat with UTIME_OMIT for the access time and flags 0, so the target is changed and not the link. It runs after the bundle is complete. The live modificationDate of Linked.app must then equal that moment.

The new test needs BundleBuilder, TestFiles for writeFile, and the AllocatedSize header, plus fcntl and sys/stat for the helper. A dangling link is worth keeping in mind. The empty-path check covers it, and a test can be added later if needed.